When a message is too big for the SMTP server, the error gives raw byte counts, and the limit even lacks a unit ("takes at most 150000"). Sizes should read the way a person reads them, like "186 kB" or "1.2 MB", so the refusal is clear at a glance.

Right now CSmtpLink::TransmitMessage uses snprintf to build "The message is %llu bytes; the SMTP server takes at most %llu", so the limit has no unit and large numbers are hard to scan. I want a general helper in the platform text header, next to PrintableText, that turns a uint64_t into text in decimal units: kB means 1000 bytes. Below 1000 it gives "N bytes", or "1 byte" for one. From there it rounds to the nearest tenth while the value is under 100 of the unit and to a whole unit after that, climbing up to EB. To avoid overflow near UINT64_MAX, I round using a quotient plus a remainder comparison rather than adding half a unit first.

There is an edge case at the SMTP caller. If both sizes round to the same text, for example 100 kB against 100 kB, the message gives no reason for the refusal. In that case I fall back to exact byte counts for both. Tests should cover the boundaries: 999/1000 bytes, 12'449/12'450, 99'949/99'950, 999'499/999'500, and UINT64_MAX as "18.4 EB". The existing SMTP tests also need updating: one for the rounded wording, and the Postfix one for the byte fallback, which now ends in " bytes".